Kablotz only finds Kablotz.ks and data/ in the executable's directory unless --data-dir is given, so installs that place binaries in bin/ and assets in share/kablotz fail to start. It should also honour an environment variable and the conventional ../share/kablotz location beside the executable. The --data-dir help text should describe that search order.

At present the --data-dir option in ParseCommandLine fills o.dataDir, and its help text says the default is the executable's directory. That only works when assets sit next to the binary, as in a build tree. A standard prefix install keeps the binary in bin/ and the data in share/kablotz, so the default breaks unless the user passes --data-dir each time. Packagers and relocated installs also need a way to point at the data without touching the command line, which is what $KABLOTZ_DATA_DIR is for.

The order is: the explicit flag first, then $KABLOTZ_DATA_DIR, then the executable's directory, then ../share/kablotz relative to it. The resolution itself probably belongs where dataDir is turned into a path, not in the parser. An empty dataDir should keep meaning "search", and a candidate should probably count only if Kablotz.ks exists there. The help text has to match the order that code really uses. Tests should cover each fallback step and confirm the flag wins over the environment variable.